Several places open an existing file to change a few bytes in place, and each does it by hand with its own flags and error handling. The binary index's fanout-offset patch makes one positioned write and treats any short write as an I/O error, without retrying after a signal. I want one shared way to open a file that must already exist, plus positioned writes and reads that finish their job, so these callers behave the same way and cannot drift apart.

Today the binary index code has a private open_existing that calls ::open with O_WRONLY, O_CLOEXEC, O_NONBLOCK and extra flags, and never retries. The revoked-flags writer has its own loop that retries ::open on EINTR with O_RDWR. The fanout patch calls ::pwrite once: a negative result fails with errno and a short count fails with EIO, so a write interrupted by a signal, or one that lands only partly, fails when it could have been finished. I plan to add a shared open_existing beside open_truncate and open_read. It takes O_WRONLY or O_RDWR as the access, adds O_NONBLOCK, and goes through open_with. I still need to check whether open_with sets close-on-exec and retries EINTR, as the removed helpers did. Unlike open_truncate, it does not go through regular_only.

On File, pwrite_all loops from the given offset. It retries on EINTR, advances past partial writes, and treats a zero-byte write as EIO so it cannot spin. pread_full loops the same way, stops cleanly at end of file, and returns the count, so a short read is an answer and not an error. Then the fanout patch, the JSONL trailer append (O_WRONLY | O_APPEND) and write_revoked_flags switch to these helpers. A test should pin down that a positioned write changes only its bytes without truncating, that a read crossing end of file returns the partial count, that a read at end of file returns zero, and that a missing path fails with ENOENT and is not created.